Removing a tree has a gap between listing a directory and opening each subdirectory it lists. If a subdirectory is swapped for a symlink in that window, the removal should not follow the link. Today only a stat of the name is checked and then the name is opened again. What is wanted is that a name the listing reported as a directory is entered only if it is still that directory. Anything else in its place should be unlinked as the thing it now is, and the moved directory should be left untouched.

Right now empty_dir lists a directory with read_names, then calls stat_at on each name, and for a directory calls open_verified, which opens the name again and compares its identity with the stat record. So the name is resolved twice. Whatever sits at the name when it is opened is what gets entered, as long as it passes that check. I would rather the record being judged come from the very descriptor that will be entered. The listing already carries d_type, so a name listed as a directory can be opened first. I open it with openat2 refusing symlinks, magic links and crossing mounts, stat that descriptor, and keep it only if it is a directory. Otherwise I fall back to stat_at on the name, so a link or file put in its place is seen as what it now is and unlinked normally. open_verified stays as the path for names not opened this way. That covers entries listed without d_type and the case where depth forbids opening.

Deeper levels are opened fresh and sit at their start, so they can use a read that skips the rewind. The item directory is the caller's descriptor, so it still goes through read_names.

The test I want pins down one swap. At depth 0 on_enter, after the listing, I rename a to a sibling temp dir and put a relative symlink to a canary dir in its place. The link has to be relative so it stays on the volume, where only refusing links stops it being followed. Expected: only depth 0 is entered, and two entries are removed, the link and z. There are no errors and nothing remains. The canary snapshot is unchanged and the moved a still holds its three files.